The frameless Windows window assumes its configured initial size and minimum size always fit the monitor. On small or high-DPI screens this breaks. A 1366×768 laptop at 125 %, or a 1920×1080 one at 150 %, cannot hold 800 logical pixels of height. The window then opens taller than the work area, and it cannot be dragged smaller than the screen. When maximised over an auto-hiding taskbar, it also covers the edge the pointer needs to reveal the taskbar. The window should fit the monitor it is on and leave a hidden taskbar reachable.

Right now `centred` turns the logical size into physical pixels and centres it on the work area. When the area is too small, it only clamps `left` and `top` so the corner stays inside, and the window spills past the right and bottom. `min_track_size` takes no monitor at all, so the minimum tracking size can be larger than the screen. A maximised window gets whatever client area the system hands it, which on an auto-hide taskbar reaches the very edge.

There is already a shared fitting rule, `fit_window` in shell/window_fit.hpp, and I want this backend to use it. That way it clips size and minimum the same way as the other shell rather than growing its own clamp. I'll alias `Size` to `WindowSize` so the types line up. `min_track_size` gains a work-area parameter and returns the fitted minimum. `centred` fits the physical size first and then centres it, keeping the max() guard on the corner. For maximising I'll add a pure `maximised_client` that pulls in the edge where a taskbar hides by 2 pixels, as the system does. It takes the max/min against the monitor edge, so a work area that already stops short stays as it is. The Win32 side detects the hidden bar per edge with ABM_GETAUTOHIDEBAREX, defining that constant if the headers lack it. The min-track and maximise handlers then need to pass the window's current monitor, and I should check each of those call sites.

Tests should pin down the DPI table with a roomy area. They should cover laptop cases where the height is clipped to 1032 or 728, an area narrower than the least size, a monitor at negative coordinates, and a taskbar on top. For each of the four edges, plus none, they should check the client area pulled in from the hidden edge, including on a second monitor with an offset origin.